When a batch row is skipped because it is not a video source, or because its settings were never shown, the reason always appears in English, even when the window runs in another language. These reasons should follow the user's chosen language like the rest of the window's texts.

SkipReasonOf returns fixed English literals for two cases: an invalid task ("not a video source") and a task whose settings were never saved ("its settings were never shown: select it once"). The language files cannot reach these strings. I will move both into the shared message table as MS_SkipNotVideo and MS_SkipNeverShown, so the English defaults hold those same sentences and a loaded language can replace them. The refused-settings reasons still come from RefusedSettingReasons, joined with a space. Whether they are translated is a separate question for that function.

The batch reads Messages() from its worker threads. That is acceptable because the window refuses to switch language while a batch runs. video-convert never loads a language, so it keeps printing the English defaults. Besides the struct fields, the key table and the language files need the new entries. A test should check that the English defaults still give the old sentences and that a loaded language replaces both of them.